The footer showing totals under the amortization grid does not paint properly: its column offset is computed by mapping from the grid's viewport to the footer, but the footer is not inside the grid. Painting should work and totals should line up with the grid's columns.

In TPiedGrille::paintEvent I take the horizontal offset of the grid's columns by calling m_grille->viewport()->mapTo(this, ...). QWidget::mapTo expects its target to be an ancestor of the widget being mapped from. The footer sits beside the grid, not above it in the hierarchy, so this call is misused. Qt probably warns or asserts at that point rather than giving a usable offset, and the column positions taken from horizontalHeader() then land in the wrong place or painting fails. Existing tests only read the footer's texts, so they never triggered a paint.

I could map both widgets through window() as a common ancestor. Going through the screen with mapToGlobal on the viewport and mapFromGlobal on the footer is shorter and does not depend on how the page nests them. It still accounts for the grid's frame, because I map the viewport's origin. The test should resize the page and grab it, so paintEvent really runs on a laid-out page, and check that the grab is not null.